Calling the eigenvalue routines with an empty problem (size zero) reads or writes outside the one-based arrays. HQR reads a[1][1], TRIDIAGONALIZE touches d[1] and e[1], TQLI writes e[0], and EIGENVALUES allocates vectors and matrices with upper bound 0. A zero-sized input should simply produce no eigenvalues and return cleanly, so callers do not have to guard every call.

With one-based indexing, each routine assumes at least one element. HQR seeds its norm from a[1][1] before its loop over i from 2 to n. TQLI shifts the subdiagonal down and then sets e[n] = 0.0, which with n = 0 writes e[0], outside the range. TRIDIAGONALIZE's loop from n down to 2 does nothing, but the comments I am adding say its later code reads d[1] and e[1]. EIGENVALUES calls VECTOR(1, n) and MATRIX(1, n, 1, n) before anything else, which is an empty or invalid range when n is 0. The fix is an early return at the top of each routine. Guarding only EIGENVALUES is not enough, because callers can probably call HQR, TQLI and TRIDIAGONALIZE directly.

In the three lower-level routines I test n < 1, which also covers negative sizes. In EIGENVALUES I test n == 0, since that is the empty case it hands on to the others. With n = 0 nothing is written to wr, wi, d, e or z. The n = 1 path must stay the same. Tests should call each entry point with n = 0 and check that nothing crashes and that no memory is touched out of range. They should also check that a 1×1 matrix still returns its single diagonal entry.